For coin payments, nothing checks a list price that is not a whole number of coins. A price of 9.91 yuan is 99.1 coins. The labels the player reads must show the same coin amount the pay request charges, rounded up, so the screen never shows less than the charge.

The test table in WhatTheLabelsShowIsWhatThePayRequestCharges has two coin cases. One is 9.99 at 0.95, which shows 100平台币 and 95平台币 and sends 100 and 95. The other is 0.10, which is one coin. Neither tells rounding up from rounding to the nearest coin, because 99.9 coins comes to 100 either way. A price of 9.91 gives 99.1 coins. Rounding to the nearest would give 99, truncation would also give 99, and only rounding up gives 100. The discount is 1, so the list and paid amounts match. That isolates the rounding from any discount arithmetic.

The case I want uses coin style 1 on the TtbpayBillion/ttbnew path. It pins both labels at 100平台币, the rate label at （10.0折）, and the request amounts at 100 and 100 with the rate sent as 1.00. Multiplying 9.91 by ten in floating point can land a hair above or below 99.1. The expected 100 only checks that the fraction is rounded up. Whether the code's rounding is robust to values that land just above a whole coin still needs a look in the amount code. If the code rounds any other way, this case shows the mismatch between label and charge.